After typing a character or deleting one, moving the cursor up or down should keep the column the cursor is now at. With the cursor bound to characters, vertical moves should follow the column left by the edit, not an older one.

Vertical moves with vsCursorBoundToChars probably rely on a remembered column, so that passing a short line does not lose where the cursor was. That column has to be refreshed whenever the cursor moves sideways, and edits move it sideways too. The typing path (InsertAtCursor, through TViewEditing::ReplaceCells and PlaceCursor) and the deletion path (DeleteCharOrWord, via sedDeletePrevChar) still need a look. They probably place the cursor without updating the remembered column, so a later sedDown or sedUp uses a stale value. The right fix is to refresh the column at the point where every edit puts the cursor, not in each command separately. That way typing, deleting, indenting and unindenting all behave the same.

The test should use lines of unequal length so that a stale column gives a visibly different result. It should type at the end of a short line and check that Down lands one column further on. It should then delete back one character and check that Up returns to the shorter column. Other tests may also need their expected results updated, because cursor moves can now end in a different place. The expected move outcomes in the command sweep are an example.